Nothing checks how the extractor reads a large input that contains no bursts at all. I want coverage confirming it reads in fixed-size blocks, keeps the carried bytes between blocks, stops cleanly at end of input and writes nothing, so later buffering changes cannot quietly alter that behaviour.

Today the tests cover truncated payloads and bursts after the data chunk, but never a plain stream with nothing to find. Judging from the expected trace, the reader asks for 262144 bytes on its first read. After that, each read asks for 262144 minus 15, presumably because 15 bytes from the end of the previous block are kept so a burst header split across a block boundary can still be found. I want a test that pins this pattern down through the recorded trace, not just through the empty output, because an off-by-one in the carry would still produce empty output.

I use 300,000 bytes of noise from `noise(300000, 19)`, so the input is longer than one block but shorter than two. The expected trace is `readTrace(262144)`, then `readTrace(262144 - 15)` twice: one read gets the remainder and the final one finds the end of input. After that comes `summary(0, 0)`, meaning nothing was found. I also assert that `d.output` is empty. The run uses `SARVIKD`, whose meaning is unclear, in the same way the neighbouring tests do.